The Open Device dialog's device list stays blank while it searches and stays blank if nothing answers. A user can't tell "still looking" from "nothing found", and the list looks the same either way. This is worse when a Bluetooth entry sits in the list but hidden because it has no serial number yet. The empty list should say so in its own area: that the search is running, or that no device was found once it ends. It should say nothing as soon as any entry is visible. Tests need a way to read what the empty list currently says.

The dialog fills `lwDevices` from several discovery agents: serial, Kastrel and BLE. A `scanning` flag is set while they run, and `onDiscoveryFinished` finishes each round. `startDiscovery` clears the state and kicks off the chain through `onDiscoveryFinished(-1)`. Nothing tells the user what an empty list means. A list can also be non-empty and still look empty: `onDeviceDiscovered` and `onAdvReceived` hide BLE items whose `serialNumber` is 0. So an item count of zero is the wrong test. I have to check whether any row is not hidden.

I'll put a centred, word-wrapped, disabled `QLabel` on the list's viewport, held by a `QVBoxLayout` on that viewport so it fills the empty area. It stays out of the list model. Adding a placeholder item would break `count()`, selection and `tryAcceptItem`, and the existing tests rely on `count()`. Overriding `paintEvent` would need a `QListWidget` subclass and a change to the `.ui` file. The label shows "Searching for devices..." while `scanning` is true and "No device found" otherwise. It is hidden whenever any row is visible. One helper, `showSearchState`, does that check and sets the text.

The state changes at several points, and each one needs to refresh the label:
- Rows are inserted, removed or the model is reset, so I connect those model signals.
- `setHidden` changes but the model emits none of those signals. So `onDeviceDiscovered` and `onAdvReceived` call the helper directly after setting the hidden flag.
- `startDiscovery` flips `scanning` on.
- `onDiscoveryFinished` may end the scan.

`onRemoveInactive` removes rows, which the `rowsRemoved` hookup covers.

In the destructor, the list clears its model when the dialog deletes its child widgets after `delete ui`. Those removals would call back into a half-destroyed dialog. So I disconnect the model from `this` before `delete ui`.

Tests need to read the state. I'll add a public `searchStateText()` that returns the label's text when it is visible relative to the list, and an empty string otherwise. Using `isVisibleTo` keeps this working when the dialog itself is never shown.

The test should hold all the fake agents before they finish. It then checks:
- "Searching for devices..." at start.
- "Searching for devices..." still shows with one hidden BLE entry listed, with `count()` equal to 1.
- After the inactive entry is removed and every agent finishes, "No device found" with `isScanning()` false.
- After a rescan with a serial master queued, "Searching for devices..." again.
- An empty string as soon as that master is listed.
- Still an empty string once the remaining agents finish.